The config store and the per-user key store each work out their XDG base folder by hand: use the variable if it is absolute, otherwise fall back under HOME. The copies can drift apart. Both should follow one shared, consistent rule.

Today UserFile reads XDG_CONFIG_HOME and uses it only when it starts with '/', because the base-directory rules ignore a relative value. Otherwise it falls back to HOME plus ".config", and it returns an empty string when HOME is unset or empty. KeyStorePath does the same for XDG_DATA_HOME and ".local/share" through its own Environment helper. The two are written separately, so a fix to one, such as how a relative or empty value is treated, would not reach the other.

I'm pulling the rule into a platform function that takes the variable name and the HOME-relative fallback and returns the base folder, or an empty string when neither is usable. I'm not making it build the full file path, because the suffixes differ ("ivi/config-store.xml" versus "tevra/keystore"). The empty return lets UserFile keep returning empty and lets KeyStorePath keep its TEVRA_USER_KEYSTORE override and its failure message. Tests should cover an absolute variable, a relative one falling back to HOME, and an empty or unset HOME giving an empty result.